The test sources do not share one layout. The launcher tests pad braced lists on the inside (`{ a, b }`) and leave a blank line after `protected:`. Other test files write `Type{...}` with no space before the brace, and they break lines and space empty bodies in their own ways. Every touch to these files therefore picks up unrelated whitespace noise, and reviewers argue about style instead of substance. I want all test files to match the project's formatter output, with no change to what any test does, so that later diffs show only real edits.

The launcher test's fixture opens `protected:` with an empty line before the comment on `writeTavik`. It initialises `scratch { "tavik-launcher" }` with spaces inside the braces. Every call writes its options as `runLauncher({ path, timeout })`, and the `cases` table uses `{ LauncherBus::tavikName, LaunchOutcome::alreadyRunning }` padding. The neighbouring test files go the other way. They write `std::vector<int>{...}`, `DMGMountpoint{...}` and `scratch_{"..."}` with no gap before the brace, and `override { }` for empty bodies. So each file follows whoever wrote it, not one rule.

The cause is simply that no formatter pass has been applied consistently across the tests. The fix that scales is to run the project's formatter over all of them and accept its output, rather than hand-pick one of the styles already present. The target style is no padding inside braced lists, a space between a type name and its braced initialiser, `{}` for empty bodies, and no blank line directly after an access specifier. In this file that means only whitespace moves: the blank line goes, the braces tighten, and `scratch` becomes `scratch {"tavik-launcher"}`.

I considered tuning the style so it reproduces one file's existing habits and leaves the rest. But the habits conflict; the launcher and dock-icon files pad inside braces, the others do not. Matching either one means rewriting the other anyway. Taking the formatter's settings as the single authority is also what keeps future edits clean. Some of its choices look odd in other files. A short enum gets split one enumerator per line, and a lambda's trailing argument such as `Timing::elsewhere` drops onto its own line. Long string concatenations get joined onto a single line, which suggests the configuration probably sets no column limit. I would rather live with those than scatter format-off markers through the tests.

The main risk is semantic drift hidden in a whitespace change, so I check the spots where braces carry meaning. `runLauncher({writeTavik(...), 2s})` still aggregate-initialises the same options from the same two values. The `cases` array of pairs is unchanged in content and order. The joined log-message concatenation in the disk-image test produces the identical string. The structured binding over `std::vector<Case> {...}` still iterates the same initialiser. None of these depend on spacing, but I read each one rather than assume it.

Beyond this file, the same pass touches the disk-image, folder-writing, folder-event, open-application, simple-action, flat-map, chain and dock-icon option tests. The aim is that the whole test tree lands in one consistent state. Any test file the formatter would still alter after this probably deserves the same treatment now, so the tree does not stay half-formatted. That still needs a look across the rest of the tests.

No new test is called for, because behaviour must not change. What should hold is that the existing suite builds and passes exactly as before, including the launcher cases for an already-running owner, the quit signal, the timeout with its "within 1 seconds" log line, and the missing executable. A dry run of the formatter over the test sources should then report nothing left to change, and a check like that could keep the layout from drifting again.